The Philips 89C5x device windows (P89C58Uxx, P89C52BP, P89C51RD2(Rx2H) and P89C51RD2*P44(RX2XX)) have no write/verify/read-back road coverage today. Regressions in how these windows program and read flash would go unnoticed. The road test should cover them.

The kRoads table lists, for each device window, a window name, a number, the device label, a key, the size of the range to compare, and optionally a fixture hex file. Some entries also carry a compare mode and button handler names. The Philips 89C5x windows have no entries, so nothing drives them end to end. These windows walk whole 256-byte blocks up to the end of the buffer window, and the sdcc-built count program is what sets that end. So the road has to cover whole blocks: 0x100 for the plain parts, and 0x8100 for the RD2 variants, whose program image sits at 0x8000.

I add four entries that use the count hex fixtures and leave the optional fields at their defaults, unlike the EM78 rows that need a special compare mode. A note next to them will explain why the ranges are block-sized. I still need to confirm that p89c5x_count.hex and p89c5x_count_8000.hex exist in the fixture directory and that Fixture resolves them. The test should show that programming, verifying and reading back match over every whole block that is walked.